When a later start of sendora hands its words to the already-running copy and that copy cannot queue the message (for example, an unknown name), the later start still exits with 0 and says nothing. It should exit with 1 and print the reason, so whoever ran it learns it failed.

Today the process test starts sendora a second time with "Nobody hello" while the first copy runs. It expects exit code 0, and it checks that the outbox gets an entry containing "Aborted - Nobodyis Not in Telephone Directory". So a handed-over message that is refused looks like a success to the caller. The hand-over needs to carry the refusal reason back. Judging by the window tests, HandOver returns an optional reason, with nullopt meaning the message was queued. The later start then prints that reason and exits with 1.

I'll update this test to expect exit code 1. It should also check that the output contains "the running copy could not queue the message: Aborted - Nobodyis Not in Telephone Directory". The outbox record should still be written, and the first copy should keep running. I keep the existing outbox and state checks so the outcome record is still pinned. I don't show a box, because nobody watches a command line.